Stopwatch timings are only as fine as a millisecond, because they come from the millisecond wall clock. Fast operations such as index flushes, async opens, offset translations and timed writes therefore log and average zero seconds, and performance statistics come out wrong. Stopwatches need sub-millisecond resolution from a cheap monotonic source, and under the fake test clock they must still be deterministic.

Today CStopWatch stores platform::NowMs() at Start and Stop, and ElapsedMs subtracts the two. Every caller but the async open then divides by 1000 to get seconds, and several clamp negative values to 0. Anything shorter than a millisecond therefore reads as 0. NowMs is also the epoch clock that MDTime shares, so it is neither monotonic nor fine-grained. I want the watch to run on its own monotonic tick source: the invariant TSC where the processor has one, else CLOCK_MONOTONIC in nanoseconds. Alongside the ticks it reports a ticks-per-second rate, and callers ask for seconds directly. I keep ElapsedMs, now derived from the seconds value.

The fake clock also has to resolve below a millisecond. So the fake state moves to nanoseconds, and NowMs, AdvanceClock, sleep accounting and CTimeStamp::Now all convert from it. A watch remembers which clock it started on, so switching between real and fake in the middle of a measurement never mixes units. Before the first Start there is no rate, and seconds come out as 0. Counters on different CPUs can disagree slightly, so a negative difference clamps to 0. The callers in the flush, perf-log, open-stats, cache-mount and compaction code switch to ElapsedSeconds. RecordTranslation takes seconds. Tests should pin that 250 µs of fake time reads as 250000 ticks, 0.00025 s and 0 ms, that time passing after Stop is ignored, and that on the real clock a 5 ms sleep measures plausibly.